When a command line fails before it is fully read, for example because of an unknown option or a flag given a value, the `--json` failure report does not say which command was asked for. A script then cannot tell which command failed. For `card init` and `card read` the report also lacks the fields those commands normally carry. The report should name the command written on the line.

Today ParseCommandLine takes the words left after the options from app.remaining(), strips their marks with Unmark, and then checks for arguments that cannot be read at all. It appears to set `out->command` only once the line is read whole, so an early failure reaches ReportFailure without a command. ReportFailure now adds the card fields (code, card and warning, or cards for a batch) only for kCardInit and kCardRead, so it needs the command even on this early path.

I'll clear `*out` first, so nothing from an earlier call or half-filled state survives. Then I'll set the command from the leftover words, skipping anything that looks like an option and skipping "-h". Only the first word counts, and for "card" the second as well: ports, read, write or apply, or "card" followed by init or read. Anything else, including a bare "card", an unknown subcommand or no words at all, gives kNone. I suspect a value given to an option may sometimes land among the leftover words and be taken for the first word, so that needs a look.

Tests should pin down four cases. `read --bogus --json` reports command read. `card init --bogus --json` carries a null code, card and warning. `card` alone gives no command. An unknown word gives no command.